The frequency analysis dialog for a database field lists its lines laid out in columns of characters, but the list box draws them in the dialog's ordinary proportional font. The columns therefore do not line up and the result is hard to read. The list should show its lines in a font where every character has the same width, so the columns align as intended.

STAT2LIST fills list box 101 in its dialog's init callback with LB_ADDSTRING and never sets a font, so the control uses the dialog's default. The lines are built to align by character count, which only works in a monospaced face. My plan is to create a font before RUNDIALOG, send WM_SETFONT to the list box in init, and call End on it once RUNDIALOG has returned. A stock fixed font is the obvious alternative, but it probably looks crude, and I would rather use the project's KV_FONT wrapper. For English I ask for KV_FONT(12, "Courier New"). For Korean I keep KV_FONT(12) with its default face, which is probably suitable for Hangul, though I still need to check that it really is fixed-width.

The font has to stay alive as long as the dialog does, which is why I release it only after the dialog closes. The existing frequency output test should assert, in English, that WM_GETFONT on control 101 gives a font whose face is "Courier New", alongside its existing line count of 3.